The game can only be played with keyboard and mouse. A game controller plugged in before or during play does nothing: its buttons and sticks never reach the input layer. We want controllers to work. A pad that is present at start-up or connected later should be picked up, and its button presses, stick movement and triggers should feed the game's input. Unplugging a pad should let go of anything it was holding, so nothing stays stuck down. If controller support is unavailable on a machine, the game must still start and run on keyboard and mouse.

At present PlatformInit returns early when video is already initialised and otherwise calls SDL_Init with only video and events. The game-controller subsystem is never started, so SDL emits no controller events and nothing is ever opened. HandleEvent deals with window, keyboard and mouse events and ignores everything else in its default branch. On the input side, the header already needs entry points for a pad being added or removed, a pad button and a pad axis, and InputReleaseAllKeys should also cover pad buttons and sticks.

I'll restructure PlatformInit so that it only fails when video cannot be brought up, then init the game-controller subsystem separately without checking the result. A machine with no controller support keeps the keyboard path, which is what we want. I'll keep the open controllers in a file-local map keyed by SDL instance id. That is the id every later button, axis and removal event carries. The added event is the exception: it carries a device index, so OpenController has to open by index, ask the joystick for its instance id, and only then record it. SDL sends an added event for every pad already present at start-up as well as for hot-plugged ones, so probably one code path covers both cases, though I should confirm that against our init order. If the same device is reported twice, the second open returns another reference to the same instance. I close that extra reference instead of overwriting the map entry and leaking it.

For routing, I'll put the controller handling in HandleEvent's default branch and not add more cases to the main switch. That keeps the window, keyboard and mouse code untouched and holds all pad logic in one helper. Removal closes the handle if we have one and still tells input the pad is gone, so any held state is cleared even for a pad we failed to open. Axis values arrive as a signed 16-bit range. I divide by 32767, which puts the positive end at exactly 1, and clamp the low end to -1 because -32768 would otherwise land just below it. Triggers only report values from 0 upward, so they fall in 0 to 1 with no extra handling. Button indices are passed through as-is. The header says they follow TARN_PAD_* order, which should match SDL's button numbering, but I need to check that.

PlatformShutdown has to close every open controller and clear the map before it tears down the window. Beyond this file, the input layer needs the four pad functions, and menu widgets such as VolumeSlider probably need pad-driven focus and stepping.

Tests should pin down the following. Axis -32768 maps to -1 and 32767 maps to 1. A duplicate add neither leaks a handle nor reports the pad twice. Removing a pad releases its buttons. Pad buttons and sticks are released by InputReleaseAllKeys. Start-up still succeeds when the controller subsystem fails to initialise.